Choosing Properties on a file group in the root list, or on an area or group from the tree's pop-up menu, opens no sheet today, so there is no way to see an area's or group's settings. Both should show a read-only properties sheet for the area or group.

At present, selecting a group row at the root and running Command::Properties leaves the queued modal handler unconsumed. The test propertiesOfGroupRowsOpenNothingYet in TestFileProperties pins this down by asserting that CModalRun::PendingHandlers() is 1. Command::TreeProperties is still listed in CMainFrame::IsImplemented as a command that returns false. I am adding read-only sheets for areas and groups: a general page for areas and one for groups. I am also routing TreeProperties in RunCommand to a new tree-properties entry point. With that done, the old test asserts the opposite of the new behaviour, so it has to go. Its placeholder expectation of "nothing opens yet" is exactly what is changing.

The coverage moves to a dedicated area/group test. That test selects a row the way a user would, reactivating the window first because offscreen nothing gives activation back after a sheet closes. It reads the title, the label texts and the checked items, and checks that nothing on the sheet is editable. Run reports "(no sheet)" when the handler stays pending, so a regression to the old behaviour still shows up clearly. The demo data probably needs a look so that areas and groups have content worth checking.